The command-line tests for the resources tool are heavier than what they guard. They capture output the tests never read, carry bookkeeping that obscures what each check is for, and probe more bad-argument spellings than the behaviour needs. The wider test suite is being trimmed the same way, so this file should follow. The tests must keep pinning the same promises: each icon size is drawn at that size, sharp and not magnified, and still matches the window icon; bad arguments give status 2 and a single "usage:" line on stderr.

Right now `runTool` starts the installed tool, waits up to 60000 ms, and returns a `ToolRun` holding the exit status (-1 on a crash), stdout and stderr. No test reads stdout. The icon test uses stderr only as a failure message, and the bad-arguments test checks it directly. So the struct is really carrying one status plus an optional string. I'll have `runTool` return the status as an int and fill stderr into a `QString*` only when a caller passes one. That ends the unread stdout capture and makes each call site shorter. The cost is that the icon test's status assertion no longer prints the tool's stderr when it fails. I accept that, because that test is about pixels, not diagnostics.

In `RendersTheIconAtEachSize`, the parallel `sizes` array with its index loop becomes a range-for over {64, 256}. I derive the slot from `size / 256`, which gives 0 for 64 and 1 for 256. That is terse, but it is exact for these two values, and the size assertion right after it confirms each image landed at the expected dimensions. Since the 256 image is asserted to be 256 by 256, the pixel scan can bound its loops with 256 instead of querying `big.height()` and `big.width()`. I'll also drop the `big` alias and index `icons[1]` directly.

The blockiness check is currently a `bool blocky`. It starts true and turns false on the first horizontal neighbour that differs at a column not divisible by 4. I'll turn that into a counter, `insideBlocks`, that sits beside `sharpSteps` in the same loop, and expect it to be greater than zero. The meaning is unchanged: a pixel-quadrupled 64-pixel bitmap would show no change inside any 4-wide run. The counter reads more naturally next to the other count, and I'll give the assertion a short "magnified" message. The sharp-edge threshold stays as it is: alpha steps over 160, more than 50 of them. The downscale comparison against the 64 icon stays too.

In `RejectsBadArguments` I'll keep three cases: no arguments, an unknown flag `--nonsense`, and `--icon` with an out-of-range size 5000. That covers the empty command line, an unrecognised option and a rejected value. The dropped cases are `--sheet` with no file and `--icon big`. They probably reach the same usage path through the argument parser, but I should glance at the tool's parsing to be sure that a missing operand and a non-numeric size aren't handled on a separate branch that could print something else.

The three expectations per case shrink to two. The status must be 2, with the arguments joined into the failure message. One combined check covers stderr: it must start with "usage:" and, once trimmed, contain no newline. Folding those into one `EXPECT_TRUE` means a failure won't say which half broke. For a one-line usage message that is easy to see by eye, so the smaller test is worth it. The case list becomes an inline initializer list of `QStringList` instead of a named array.

Nothing outside this file needs to change for it, since `runTool` is local to the anonymous namespace. The tests should still pin down the things scripts and the desktop rely on: status 2 with a single "usage:" line for bad input, and icons that are real renders at each size and match the window icon. Once trimmed, I'll run the tests against the built tool to confirm all three bad-argument cases and both icon sizes still pass.